Several places in the compiler each carry their own stamp vector, their own generation counter and their own handling of the counter wrapping: MarkSet, the analysis buffers and the topological order's search marks. Each copy can get the wrap wrong, and each needs its own tests. I want one shared visited-set with a single wrap rule, used by all of them, so the rule is written and tested in one place.

Today MarkSet::reset bumps epoch_ itself. On wrap to zero it clears stamps_ and restarts at 1, then grows both stamps_ and positions_. mark writes epoch_ into stamps_ directly, and advance_epoch_to lets tests jump the epoch forward but fatally asserts on going backward. AnalysisBuffers and TopoOrder repeat the same idea with their own node_stamp, symbol_stamp, marks and generation fields. I'll pull the epoch, the stamps, the wrap clearing and advance_epoch_to out into a VisitSet that has reset(n) and insert(i). MarkSet then keeps only positions_ and delegates to it. I'm not making MarkSet the shared type because it carries a position value per node that the symbol set and the topo searches don't need.

Once TopoOrder loses marks, n_nodes() has to come from succ_start (size minus one, or zero if empty). Its forward and backward searches each get their own set. The tests change from writing generation to calling advance_epoch_to near the maximum, which checks that the wrap clears stale stamps so nothing reads as visited again, and that the epoch restarts at 1.